The RSS source class has become a grab-bag. Besides filing entries, it holds the whole element-by-element parse state: entry depth, Atom detection, the cap on entries per document, title accumulation and Atom-to-RSS conversion. It also fetches favicons and feed images over the network. That makes the class hard to read and hard to test in parts. The parsing of entries and the fetching of icons should each be usable and testable on their own. Refresh behaviour must not change: the same title, image, entries, duplicate handling and "entries left out" notice. Sources should also be able to load their item file from an existing read-ahead when one holds it.

Today RSSDatasource privately implements FeedParserHandler. Its startElement, characters and endElement callbacks track m_entryDepth, m_atomEntry, m_entryLeftOut and m_entriesInDocument. They build m_entry through an ElementKeyCache, accumulate m_title capped by TextCaps::title, and push finished entries with their DuplicateIndex key into m_parsedEntries. On the same thread, characters() sees an image URL path and calls fetchImage. After a load, _update calls fetchFavicon, and later fetchIconOfLastTwoLabels, which builds a "/favicon.ico" address on the last two host labels unless the host has fewer than two labels or isNumericHost rejects it. All of that sits in one class next to filing, duplicates and main-thread hand-off.

I want to split the parsing into a reader object that owns the parse state, and the icon work into a fetcher. The data source keeps only what it uniquely does. The reader becomes the FeedParserHandler. entryHandler() returns it, and the source listens through a small interface with two events: the feed title has been read, and an absolute feed image address has been read. This is narrower than re-exposing raw element events. The source never needs path-level detail again, only these two facts. The reader also keeps the counting that entriesLeftOutNotice needs, exposed as entriesInDocument(). That count must still compare strictly greater than maxEntriesPerDocument, and the notice text must stay the same.

For the public surface I keep convertAtomToRSS and maxEntriesPerDocument on RSSDatasource. Both simply forward to the reader, so existing callers and tests keep compiling. beginRefresh resets the reader in place of clearing the title and count. endRefresh clears it in place of the entry, depth and key-cache members. fileParsedEntries now takes the entries out of the reader, rebuilds the duplicate index sized by that vector under the lock, and files them.

For icons, the fetcher returns an optional image for the favicon and for the last-two-labels variant. The source calls setImage only when a value comes back, which mirrors the old behaviour. The favicon was set only for non-empty bytes, and the two-label icon only for a valid URL. feedImageAddressRead still checks image().isNull() before fetching, so a feed listing several image addresses fetches only while no image is set. The fetcher needs loadOptions().icon for its FeedFetcher. I still need to check that iconFetcher() is built with those options and cancels with the pool, as dataFromURL did.

Edge cases to keep: entries after the cap are counted but not filed. The Atom link href comes only from a direct child link of an Atom entry. Text after a child's end joins that child. The title event fires only at the end of a title path outside entries. A document that breaks off half way still files nothing, because filing happens only in fileEntries after a clean parse. The new optional readAhead parameter on create defaults to null and is passed to load(). I need to confirm that load accepts it in the base class, which is changing at the same time.

Tests should pin down several things. Entry counting and the notice wording at exactly the cap and at one past it. Atom conversion fallbacks: content before summary for the description, published before updated for the date. The title is capped and delivered once. Numeric and IPv6 hosts skip the two-label icon. A relative image address triggers no fetch. The existing refresh and duplicate tests should pass unchanged.